The round-trip tests only exercise track files built from our synthetic fixture specs. Those specs are shaped by what we thought to write, so a real circuit with a layout they don't cover could break reading or writing without any test noticing. I'd like the sample circuit the build can produce to go through the same checks: read, write and read again changes only what a save may change, and rewriting the writer's own output is stable. If the sample hasn't been built, the test should skip with a clear message, not fail.

Today two tests loop over RoundTripSpecs(). Each builds bytes with fixtures::BuildTrackBytes, opens them in a Session and checks everything inline. The first saves once and compares the re-read TrackData with the original through testing_support::ExpectSameTrack. It then checks the editor signature in the created field, the history, the section offsets against the session document's, that the checksum sits in the last four bytes and matches ComputeChecksum, and that shapes come in table order after four zero bytes when there are any. It also checks the zero word eight bytes from the end and that magicOffset equals pitLaneOffset exactly when there is no magic data. The second saves with kKeyA, reopens, requires a byte-identical rebuild with the same key, then rebuilds with kKeyB and requires the same size, identical bytes up to the history block, a difference somewhere, and equal history.

Because these bodies live inside the loops, they only ever see fixture bytes. To feed them a real file, I pull each body out into a free function that takes the original bytes. ExpectOnlyASavesChanges holds the first body and ExpectTheRewriteIsStable holds the second. The two existing tests then shrink to a SCOPED_TRACE and one call, and a new test reuses both functions. I prefer this to adding the sample as another NamedSpec. The spec list describes fixture inputs, while the sample is a file on disk that may not exist, and it needs its own skip path.

The weak spot is how the second body finds where the history starts. It computes historyAt by hand: the file size minus 12, minus 4 + 2, minus the summed lengths of the history strings plus one terminator each. That encodes assumptions about the tail of the file that held for our fixtures. A real circuit might put something after the history that this arithmetic doesn't expect, and then the prefix comparison would check the wrong range. I'd rather ask the writer. BuildTrackFile gets an optional out-parameter, a layout struct carrying historyOffset, and the test compares bytes up to that offset. The writer is the code that places the block, so the offset can't drift from it. That signature and the struct still need adding or confirming wherever BuildTrackFile is declared, and existing two-argument callers must keep compiling, so the parameter should default to null.

The sample is read with ReadWholeFile from a path under QUILL_BINARY_DIR, in samples/sample.dat. An empty optional means the 'sample' target wasn't built, and the test calls GTEST_SKIP with a message naming that target. I need to check that the test target gets QUILL_BINARY_DIR as a compile definition, and that ReadWholeFile is reachable from here with this signature. If either is missing, the build files or a helper header have to change too.

Edge cases carry over unchanged. With no shapes, the object setups must start at 32; otherwise at 36 + 4n plus the shape bytes, with the zero word at 32 + 4n checked only when n is above zero. The magic check compares against the state before saving, which matters if the sample lacks magic data. For the sample, SCOPED_TRACE isn't needed because the test name already identifies it.

What the tests pin down stays the same for the fixtures. That is a deliberate property of this refactor: the extracted functions hold the same assertions, apart from the history offset now coming from the layout. The new test adds that a real circuit satisfies both properties. Its rewrite check does not show that the writer's reported historyOffset agrees with a file whose history block is really there, since different keys need only match byte for byte before that offset.